Message kinds are passed around as bare numbers like 0x1004, 2 or 0x2007. Callers have to remember which bits choose the icon and which add or take away a button. Kinds should be written by name throughout, so a question or notice says plainly which icon and buttons it uses.

Today General describes the kind in one comment: bits 0..11 are the icon number, &H1000 shows the extra button, and &H2000 hides the close button. Everything else uses raw literals. IconImage masks with 0xFFF, the button checks test 0x1000 and 0x2000, and callers such as frmReport, the RS-232 failure dialog and the units loader write 0x1001, 0x1004, 2 or 4. I will add named constants in a namespace in the request header: the icons Success through Working, plus IconBits, ExtraButton and NoCloseButton. Each icon constant notes the picture it shows. I use plain int16_t constants rather than an enum class because kinds are OR-combined and stored in int16_t fields such as ErrorKind. An enum would need casts everywhere.

The rules header comment should refer to those names. It should also note that a kind outside the table falls back to image 3, the exclamation mark. The MessageRequest default becomes Notice, and the tests should build kinds with the names too. The existing tests still pin the icon and button mapping, for example Wait | NoCloseButton giving image 7.